The transaction engine in the link layer currently also carries the operation-level routines: the "repeat reading/writing?" question after a failed exchange (ErrorRWP52), the break question (BreakOperation), and opening the progress display (ShowProgress). Their user-facing texts, including the monitoring log lines, sit with the link texts. That mixes dialogue and operation policy into the part that should only move frames. I want these routines and their texts to belong to the operations side. The link layer should keep only the exchange mechanics. Behaviour, wording and the answers to every question must stay exactly as they are today.

Right now ErrorRWP52, BreakOperation and ShowProgress are members of the transaction engine, and callers write engine.ErrorRWP52(false) and similar. Their message strings live in link/engine_texts.h under the texts namespace: kRepeatReading, kRepeatWriting, kRepeatBadParameters, kNoPortConnectQuestion, kWriteDeclined, kBreakQuestion, and the monitoring lines kMonitorNoCommunication, kMonitorPortNotConnected and kMonitorBlankLine. The monitoring log reaches into the link layer to use them. This works, but the engine owns decisions that are really about operations. Those decisions include which question to ask for which process code, whether to restore the backup, whether to fall back to monitoring, and whether to open the port options.

I'll move the three routines out as free functions in an operations-level header. Each takes the engine by reference, so the calls become ErrorRWP52(engine, false), BreakOperation(engine) and ShowProgress(engine, ...). The texts move with them into their own operations-level text header, under a separate namespace. I'm not turning them into a subclass or a mixin on the engine, because that would keep the coupling I'm trying to remove. From what the routines touch, they probably only need what the engine already exposes: state(), operation(), request(), questionOpen(), SestavPrikaz(), SetProgress(), EnableCommands() and the registered operation callbacks. I still need to check whether any of them uses private members. If one does, I'll add a narrow public accessor rather than keep the routine inside the engine. SetProgress, EnableCommands and registerOperation stay as engine members.

The monitoring engine has a return-expression form: run_.several() ? targetFailed() : ErrorRWP52(engine(), false). Both branches are void, so the free function must stay void. The same applies in targetFailed, where the ResultPortClosed path sets pendingCode to ProcessMonitoring and then returns the call. The monitoring engine needs the new routines header. MonitorLog switches to the new texts header and namespace. The old engine texts header is probably left empty or can be deleted; I'll check for other includers first.

Edge cases I must keep intact:
- BreakOperation does nothing and shows nothing when no operation is running.
- If the break question is answered No while an answer arrives, that deferred answer is still dispatched and the progress display stays open.
- Answering Yes stops the operation, drops the answer and re-enables commands.
- ErrorRWP52 picks its question from the process code, the write flag and the result. Result 300 asks the port-connect question whether reading or writing. A configuration write with result 2 asks about bad parameters.
- A Yes resends the identical request.
- A No restores the backup or not, resumes monitoring or not, and shows the write-declined text for a declined write.

The engine test file already covers these paths, so I'll keep every case and only change the call form and the text namespace. The file header comment should say the common routines now come from the operations side. The include for the link texts goes away, replaced by the two operations headers.

What the tests must pin down is that nothing observable moved. Each RepeatQuestion case must show the same text with MessageKind::Error. The repeat-after-timeout loop must keep resending until answered. The port-missing Yes must open options once and log the two lines, including "  Communication Port is not connected." Each break scenario must behave as described. Since what the UI shows is compared against the same text constants, a typo during the move would not be caught by those cases.